The memory-accounting accessor on the record index, which reports the bytes held by the entry table and the day map, is no longer wanted. It should go away entirely, along with the byte-counting helpers that exist only to feed it, so the index carries no dead accounting code.

Right now CRecordIndex::GetMemoryBytes multiplies m_nCapacity by sizeof(IndexEntry) and adds m_pNodes->Bytes(). NodeStore::Bytes sums spans.Bytes() and days.Bytes(), and NodePool::Bytes returns the block count times kBlock times sizeof(T). The header comment says the figure is meant to show what a second reader does not cost again. These three helpers form a single chain that serves only this report, so taking away the public accessor leaves the two inner helpers with nothing to call them. I remove all three and drop the declaration and its comment from the class.

I'm not trimming it down or making it private, because nothing else in the pool or node store depends on these counts. Clear(), m_used and the block layout stay as they are. Before I remove it, I need to search the project for any remaining caller of GetMemoryBytes, for example a reader cache or a diagnostics path, because a stray call would stop the build. There is no behaviour to test apart from getting a clean compile and making sure the existing index tests still pass.